The wave workspace keeps two separate copies of how the survey is shown: one in the info panel and one in the wave panel. This covers zoom, time and vertical stretch with their ranges, display switches and the channel filter. Every setting is pushed to both halves by hand, and getters read back from whichever half happens to hold the value. The halves can drift apart, and the main window has to resync them. I want a single shared description of the view, owned by the workspace, that every panel draws from, so scale commands and display changes act the same way everywhere.

Right now the workspace widget acts as a fan-out. setWaveZoomScale, setWaveHStretchScale, setWaveVStretchScale, setHStretchRange, setVStretchRange, setWaveSpeed and setFlawMarking each call both m_pInfoWidget and m_pWaveWidget. refreshDisplayState pushes the same WaveDisplayState into both. The read side is lopsided. waveHStretchScale and waveVStretchScale ask the info widget, displayState digs into m_pWaveWidget->waveListWidget()->waveView(), and channelFilter asks the wave widget. On top of that, the info panel's waveGroupMoved, navigationKeyPressed, indicate-index, timeStretchRequested and stretchScaleReset signals are wired across to the wave panel or up to the main window. The main window seeds the stretch ranges from its own kStretchMin and kStretchMax constants.

The root issue is that the view settings have no owner. Each panel keeps its own copy, so agreement depends on every caller remembering to hit both. stretchScaleReset exists largely to let the main window re-push values after one half changed on its own. That echo path is a symptom, not a feature.

I'll introduce a WaveViewState object owned by the workspace and exposed through viewState(). It holds the wave list, scales, display state and filter. I could instead let the wave panel own it, since it already holds most of the lists. But the info panel and the main window's scale actions both need it, and routing them through the wave panel would recreate the same relay chain. Keeping the old forwarding and just adding the missing setters would leave the duplicate copies in place.

The state is created as the first child in the constructor, before the layout and panels. The ordering relative to the views it feeds matters at teardown, and I still need to confirm how the views let go of it. refreshDisplayState now writes only into m_pViewState. After that first call I hand the state to the wave widget with setViewState, so it already carries the configuration's switches when the panel picks it up. The info widget probably needs the same hookup and that needs a look. In setWaveData the order matters: the views get the new lists first, then m_pViewState->setWaves(infos), so the shown list always fits what the views hold. clearWaveData mirrors this with empty lists and index -1. The info panel's entry point becomes showFocusedWave(groups, infos, index). setFocusWaveIndex now pulls those lists straight from the wave widget, because the workspace's list accessors go away.

Ripple effects: the header drops the list accessors, the scale setters and getters, displayState, the channel-filter pair and the stretchScaleReset signal. ShowKvrWaveWidget loses setWaveZoomScale and its stretchScaleReset relays. The main window drops its range constants and the range calls, and instead wires the six zoom, stretch and spacing actions to one stepScale on a WaveViewState::Scale. Any caller that used waveAnalyzeInfoAt, waveCount or channelFilter on the workspace must move to the document, the wave widget or the view state. I'll have to search for these. setWaveSpeed, updateWaveDisplay and setFlawMarking collapse to the wave widget alone.

A test should pin down that after setWaveData the view state's waves match the infos passed in, and that after clearWaveData they are empty and the info panel shows no focused wave. It should check that one refreshDisplayState reaches both panels through the shared state. It should also confirm that a scale step changes the value both panels read, and that setFocusWaveIndex feeds the info panel the wave widget's current lists.